The log-spectral distance is meant to move from double precision throughout to single-precision spectra and logs, for speed and memory. The header now promises only that it is plain C++, with no Python, and can be called from many threads. The LSD tests still assume float64 accuracy. Self-distance and the silence-against-silence value now miss their bounds by rounding alone. The tests should demand only what float32 can deliver, which is still far finer than the two decimals an LSD is read to.

The test "LSD: gain-free, the eps floor of silence, errors" checks, among other things, these three. A signal against itself must score below 1e-6. Scaled copies with gains 0.25, -1.0 and 40.0 must match that self value to a relative 1e-6. Two zero signals must give 8·ln 10 to a relative 1e-12. With float spectra and logs, each bin carries about a relative 1e-7 of rounding, and summed over bins that leaves the self-distance at a few times 1e-6. Every silent bin is ln(eps) with eps stored as a float, so 1e-8 is only good to about 6e-9 relative, and a 1e-12 tolerance cannot hold.

I will loosen the self bound to 1e-5 and the silence tolerance to 1e-7. I will also note in comments why each bound is what it is, so nobody tightens them back. I keep the gain-invariance check at 1e-6, because the scaled cases should round the same way the self case does. That choice rests on gain matching happening before the float step, which is probably true but worth confirming. The noise check (distance above 1.0) and the throw on zero length are untouched.